The OpenGL renderer keeps its own record of which 2D texture is bound, apart from the shared GL client-state cache. Resetting that shared cache does not clear the renderer's record, so it can skip a needed bind and draw with the wrong texture. The bound texture should be tracked in one place and cleared whenever GL state is reset.

Today `TGraphicsOGL::BindTexture` skips `glBindTexture` when `boundTexture_` already equals the name, and uses -1 in a `long long` to mean "unknown". The movie code calls `glBindTexture` directly and sets the field by hand. `DeleteTexture` and `DeleteMovieTexture` clear the field only when the deleted name matches. Meanwhile `InvalidateClientState` in gl_client_state resets the capability and array cache but knows nothing about the texture binding. `ResizeScene` covers this by clearing `boundTexture_` by hand, but any caller that invalidates state and does not also clear the field leaves a stale cache.

I'll move the tracking next to the client-state cache: one bind routine that skips redundant binds, a way to forget the binding, and `InvalidateClientState` clearing it too. The renderer and the movie code then both bind through that routine, and `boundTexture_` goes away. Name 0 is the default texture and a real name, so "unknown" needs its own flag, not a sentinel value. On delete I'll forget the binding unconditionally rather than compare names. That is simpler, and it costs at most one extra bind. Tests should check that:
- binding the same name twice issues one `glBindTexture`;
- binding 0 from the unknown state still issues the call;
- after `InvalidateClientState`, after a delete, or at frame start, the next bind goes through.